Turning the chorus or delay mix down to zero and back up again can click. The blend already fades the wet signal in and out smoothly. But once an effect leaves the mix it stops running, and its delay lines keep whatever audio they held at the moment it stopped. When the effect comes back, that stale audio starts or ends abruptly inside the lines, and the jump is heard in the wet signal. Effects with memory should fill their lines with input that fades out as they leave the mix and fades back in as they return.

Today DryWetBlend keeps its own glide state in `current`, `target`, `step`, `remaining` and a `startsAtNextMix` flag. `setMix` works out a target, with anything at or below `silentMix` treated as 0. The first mix after a reset is applied at once. A mix equal to the present target does nothing. Otherwise the blend ramps in a straight line over `switchSeconds` when going to or from 0, and over `glideSeconds` for other moves. `mixWetSamples` steps that ramp per sample, and `blendSteadily` handles the rest of the block at the settled value. This part already works well. The problem lies in what the effect feeds itself. Once `isRunning` goes false, the chorus and delay stop writing into their lines. Whatever the lines held at that moment stays there with a hard edge, and the next entry into the mix starts writing fresh input against that edge.

I want a second ramp next to the mix, a feed gain. Its target is 1 whenever the mix target is above 0 and 0 when it is 0, and it always moves over `switchSeconds`. An effect with a line multiplies what it pushes in by this gain while it is gliding. Going out, the feed reaches 0 over the same length of time as the mix crossfade, so the line ends in a fade rather than a cut. Coming back, the line refills from silence. Writing a second copy of the hand-rolled counters would duplicate fragile code. So I am moving both ramps onto the shared `LinearGlide` from Common and exposing the feed through `getFeed()`. Its `reset`, `get`, `next`, `isGliding` and `setTarget` cover what the old fields did. The bell voice can use the same type for its output gain.

Some edge cases rest on `LinearGlide`, and I still need to check them in it. It probably has to take the first target after `reset` at once, because the old `startsAtNextMix` did that and `prepare`/`reset` rely on it. Setting the same target again must not restart a glide, because the old early return for `mix == target` goes away. A sample count that rounds to 0 needs clamping, since the old code forced at least 1. The feed stays at 1 through ordinary glides between nonzero mixes, so a chorus moving from 0.3 to 0.6 keeps its input untouched.

The chorus and delay each have to apply the feed themselves. For the delay, the feed has to scale input plus feedback before the push, so the feedback path fades as well. The chorus applies it to the block after the dry copy is taken, so the dry signal stays unfaded. In `blendSteadily`, `current` becomes `mix.get()`, and the early exit at fully wet stays as before.

Tests should check several things. After `reset` and a `setMix`, both ramps sit at their targets with no glide. After `setMix(0)`, the feed reaches exactly 0 at the same sample as the mix, and the delay line's last inputs fall to 0. When the mix is raised again, the first input pushed is scaled well below 1. Glides between nonzero mixes should produce the same blended samples as before, with the feed left at 1.